Parts of the preprocessor sources do not match the project's formatting style. Some wrapped lines would fit on one line at the column limit, and some alignment is inconsistent. Reformat this file, and the related ones, to the standard style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file there are two spots the formatter would write differently. In `addFormal`, the argument to `macro.defaults.emplace_back` is a conditional that is spread over three lines, one per branch. In the signature of `substituteMacroBody`, `actuals` sits on the second line when it would fit on the first. The column limit appears to be around 100, since the neighbouring files rejoin or re-break lines at about that width. So I let the conditional break once after the opening parenthesis. I move `actuals` up and leave `maxSize` alone on the continuation line. Nothing about the tokens changes.

The other preprocessor files get the same pass. That covers the `kNames` table, moved to one entry per line, and re-broken assignments, the `stable_sort` call and realigned trailing comments. I hand-edit nothing beyond what the formatter produces, so a later run leaves the code unchanged. No behaviour changes, so no new test is needed. The existing macro-substitution tests should still pass, and a formatter check in dry-run mode should report no differences.